Code inside namespace core still names its own types and constants with a redundant core:: prefix. Examples are core::HistoryEvent, core::CalibrationOutcome, core::ConfigurationOutcome, core::ReadFault and core::DecodedNumbers. Some files do this and some don't, so the same name reads differently from place to place, and lines get longer than they need to be. I'd like the code inside namespace core to refer to its own names without the qualifier, including in comments. Nothing should change in behaviour, output text or the public signatures.

Right now the functions that turn a history event into text, eventStatus and eventCsvRow, sit inside namespace core. Even so, they spell out core::HistoryEvent, core::HistoryEvent::Kind::ConfigurationRead, and every core::ConfigurationOutcome and core::CalibrationOutcome case. The qualifier adds nothing there, because unqualified lookup already finds these names in the enclosing namespace. The same habit shows up in the sibling source and header code: core::ReadFault, core::kFirstBlock, core::kReadRegisters, core::Failure, core::CalibrationResult, core::ConfigurationResult and the DecodedNumbers member pointers. It even appears in comments such as the one on faultCode. The cause is probably code that was first written outside the namespace and later moved in, but either way it is just noise.

I'm going to drop the prefix everywhere inside namespace core rather than add a using-declaration or aliases. Those would keep two spellings alive, when the namespace scope already gives the short form for free. The one thing to watch is a local or nested name that shadows a core name, since then the unqualified form would bind differently. Before stripping anything I'll check for collisions in the anonymous namespaces and class scopes. The declarations in the header still have to match the definitions, so calibrationEvent and configurationReadEvent change in both places. Since every name resolves to the same entity, the mangled signatures stay the same.

The string literals and control flow of eventStatus stay exactly as they are. Its switch statements still cover every enumerator, so the compiler's missing-case warnings keep working. No new test is needed beyond a clean build. The existing tests on status strings and CSV rows, if they exist, should pass unchanged and confirm that the text output hasn't moved.